The in-game help page puts all of its text on a single panel. That looks wrong on pages where the text forms separate groups. One example is two captions that each sit beside their own picture of the mouse: one big frame stretches across both captions and covers the space between them. Each group of lines that reads as one, such as a title with its paragraph, should get its own panel. Groups that stand well apart should be framed separately, so the layout reads the way it was drawn.

Right now ContextGameHelp::renderContents collects the content's live RenderableText children through textsOf. It then turns all their letters into rectangles with MenuPlate::lettersOf and hands them to MenuPlate::drawBlockPanel in one call. drawBlockPanel grows a single frame over the union of every letter rectangle, so separate groups of text on a page always share one panel. The cause is that the help context never separates the letters into groups before drawing.

My plan is to do the grouping here, because it belongs to this page and drawBlockPanel can stay as it is. I sort the letter rectangles top first, by descending top, since y grows upward here. I walk down them and start a new block whenever the gap from the previous rectangle's bottom to this one's top exceeds twice the taller of the two heights. A title over its paragraph passes that test, while captions placed far apart do not. Then I call drawBlockPanel once per block. One limitation comes from comparing only against the last rectangle added. Letters on the same line overlap vertically, so their gap is negative and they stay together. Two captions side by side at the same height would also merge, though, and this split only separates text vertically. I accept that for the help pages as they are, but it is worth a look. An empty page yields no blocks, so nothing is drawn. That matches the current behaviour, where drawBlockPanel draws nothing for no letters.

Several other things change with this. The header comment should say there is one panel per block of lines. With smaller frames, the single margin looked uneven, so the margin constant becomes separate X and Y values, wider on the sides. A test should check that a title and paragraph come out as one block and that two vertically distant captions come out as two.